Blending glyph coverage into a 32-bit target goes wrong in a subtle way when the glyph starts left of the target's edge. The per-row pointer is shifted by the glyph's horizontal origin before any clipping, so it can point outside the bitmap. Pixels written should stay exactly the same, with no out-of-range pointer ever formed.

In ZorBlendCoverage, the fast 32-bit path builds pLine for each row as the row start plus g.nX0, then reads and writes pLine[col] for col from nCol0 to nCol1. When g.nX0 is negative, meaning the glyph hangs off the left edge, that base pointer lands before the row. On the first row it can land before the buffer itself. The final addresses are probably fine because nCol0 is clipped, but forming such a pointer is undefined behaviour, and a pointer-overflow sanitizer or an optimiser can act on it.

I'll keep pLine at the true row start and add g.nX0 + col only when indexing. That sum is the clipped in-bounds column. I'll also take a reference to the pixel once, so the read and the write-back use one expression. The blend math, the skip when the weight is zero, and the bOrAlpha handling stay as they are. A test should draw a glyph with negative nX0 on both bottom-up and top-down targets, check that the output matches what is expected, and run clean under a sanitizer.